The main window has a self-update feature that does nothing. The upload-program and download-program buttons are not connected to anything. Clicking the status bar does nothing. After the database connects, the log-on sequence has only a placeholder comment where the version check should run. Operators cannot publish a new build from a workstation, and they cannot pull one down. The startup never finds out that a newer program exists. Wire the self-update into the main window so that uploading, manual checking, the startup check and status-bar feedback all work. The app must exit when an installer has been started.

Right now FormCreate builds the log-on sequence and sets the status bar's first panel to the formatted version text. Nothing handles sbtUploadApp, sbtDownLoadApp or panel clicks on the status bar. OnStart repaints and begins the async database connect. tmFlashPromptTimer only ticks the status-bar clock. In TLogOnSequence::OnDbConnected, a comment marks where the version check belongs. So the update logic has nowhere to run, and that is the whole gap.

I'll give update handling its own object, TAppUpdater, owned by TfmMain and created in FormCreate next to m_logOn, with the window passed in as context. The log-on code needs to call it, so TfmMain gets an Updater() accessor, the same pattern as LogOn(). Upload connects straight to UploadProgram. Download needs a lambda because a successful CheckForUpdate means an installer has started, and then the window must close. The same rule goes into OnDbConnected: if StartupCheck() returns true, close the main window and return before ShowLogin. OnStart calls ConfirmStarted before the connect begins, probably so the updater can note that the new build launched. The flash timer also drives FlashPromptTick, so the updater can show a prompt without a timer of its own.

The updater will put messages into panel 0 and later has to restore the normal text. So I'm moving the version string into a free function, VersionPanelText(), which FormCreate and the updater can share. That keeps a single definition of that text.

There is an ordering risk. m_updater is created in FormCreate and used in OnStart and in the timer slot, so it must exist before the timer or the start event can fire. I still need to check the order in which FormCreate starts the timer. Both close paths return right away, so nothing else in the flow runs after close. Tests should cover these points. A startup check that finds an update closes the window and skips login. A manual check that finds nothing leaves the window open. The panel text restores to exactly VersionPanelText(). ConfirmStarted runs before the connect begins.